Double-clicking a cover in the thumbnail grid opens a book, and the load can take seconds while the user's input is held. Clicks made during that wait are delivered afterwards, and today the grid times them by when it handles them, not by when the user made them. So clicks made during a load can open the book again or open another, and a real double-click can be misjudged. Clicks should be timed by the moment the user made them, and clicks made while a double-click's load was running should open nothing more. A double-click made after the load should still open the book.

Today myThumbSelected and WasDoubleClick take their time from m_ticks(), the tick clock read at handling time. updateSelection also calls WasDoubleClick() a second time after the redraw, so the interval starts after the re-render when the handlers were slow. If a double-click's handler blocks on a load, held clicks arrive in a burst, all read as a few ticks apart, and pair up into a fresh double-click. The stamp of 0 meaning "long past" also depends on the clock counting from boot.

I'll convert the event's timestamp() to ticks, with a TickClock::fromMilliseconds split out of now(), and pass those click ticks down. The last-click tick becomes an optional, so "no click yet" no longer relies on 0. Timing alone doesn't fix a slow load, though. Stamped clicks made 40 and 45 ticks after the double-click are still a genuine pair. So I'll record each reported double-click's tick and how long its handling took, measured on m_ticks() around the emit. Any click whose stamp falls inside that window returns false and clears the interval, so it neither completes nor begins a double-click.

The window is a duration on the handling clock, not a position among the stamps, so I take it to start at the click's own stamp. That is an approximation. The comparison is since >= 0 && since < handling, so a click made at exactly the load's end counts as new. A click on another cover still reports "selected" because ThumbSelected is emitted whatever the double-click check returns.

The integration fixture's fake tick source, which spaced clicks 1000 apart, is no longer needed, since QTest stamps its clicks half a second apart. A new test should deliver held clicks stamped inside the load: single, quick, paired, far apart, one tick before the end, and on another cover. It should assert that nothing opens, and that a double-click after the load opens the book exactly once.